Importing a CSV file shows "Can't open database!" in the tips box from inside the import routine itself, and it returns the counts through an out-parameter next to a separate read result. Tests then have to record tips to see what happened. The routine should only report how the import ended, including the failure to open the database, and leave every message to the dialog.

Today ImportCsvFile returns a CsvReadResult and fills a CsvImportCounts through a pointer. The helpers NothingIn and StoreRecords write to that pointer as they go and reset it to empty when the reader reports kNotFound or kTooLarge. Meanwhile the database-open failure is announced inside the import module through message_service and resource_ids. So one call reports through three channels: a return value, an out-parameter and a UI side effect. I want a single value that holds the succeeded and failed counts, the read result and whether the database could not be opened. Returning it directly lets NothingIn and StoreRecords build it locally. A bad read becomes a value that carries only the read result, with zero counts. A lost transaction still becomes zero succeeded and all read records failed. Defaulted equality keeps the tests' comparisons simple.

CDlgCSVImportConfig::OnImport then takes on the messaging. It shows the cannot-open tip, using DatabaseFaultText, when the flag is set. It then shows the read error and cancels if the file changed. Otherwise it shows the existing finish box with the counts. The import module drops its resource_ids and message_service includes, and the dialog gains resource_ids and outcome_messages. In the tests, the Import helper returns the outcome as is instead of asserting kRead, and PrintTo probably moves to a shared support header. The tests should pin exact outcomes: header-only files give zero and zero, composed names give the right counts, and a read failure leaves zero counts.